A dialog re-centres itself when the window manager reports its frame extents, and only that report should move it. If a native event that is not an X11 event happens to look like a property change for the dialog's own window, it should be ignored. The tests should pin this down.

The test helper reportsFrameExtents takes an event type name, a pointer to the native event and the dialog. It already guards against a property change for another window: the test builds an XCB_PROPERTY_NOTIFY whose window is the dialog's winId plus one and expects no re-centre. The event type name is never varied, though. Whether the filter checks that the event really is "xcb_generic_event_t" before casting and reading it, or simply reinterprets whatever bytes arrive, still needs a look. On another platform the same hook receives, for example, "windows_generic_MSG", and those bytes could match the dialog's window and atom by chance.

I will widen the existing test instead of adding a new one, and rename it to onlyTheWindowManagersReportOfItsOwnFrameCounts so it covers both conditions. After the existing check, I point change.window at the dialog's own window, which makes the XCB fields match. I then pass it with the type "windows_generic_MSG" and expect false. This shows that only the event type rules out the event. If the filter does not yet compare the type name first, it has to be changed to do so.